The raid guard raises false alarms and behaves badly in some settings. When the same text is whispered to the bot by several avatars (everyone typing "help", say), it is taken for a raid, although a whisper disturbs nobody else. When the bot teleports or goes to a new spot in the same world, the crowd it suddenly sees is counted as arriving. With "raidminutes" at 0, raid mode ends at the next check and flips on and off for as long as a raid lasts. Each of these should stop, and a raid's log lines should be fit for the audit log.

Today OnBotMoved stamps enteredAt_ only when the bot enters a world. Arrivals probably go uncounted for a while after that stamp; the new test expects "raidseconds". A teleport or a goto inside the same world is not covered, yet it brings a whole crowd into view at once, and the guard counts them as a raid. The stamp should be set on any jump. Small moves made while following an avatar should not set it, because those steps go on all the time and would keep counting switched off. So I stamp when the bot enters a world or when robot_.Following() is false. I do not try to measure how far the bot moved. That would need a threshold, and whether it is following already says what I need.

CheckEnd compares now - lastCounted_ with raidMinutes * 60. With raidMinutes at 0, that test passes at once, so raid mode clears at the first check after it starts. It switches back on with the next counted arrival, and owners are told of every start and end. I clamp the value to at least one minute with std::max where it is read, and leave the stored setting alone. The header comment then has to say "at least one". The test: start raid mode at kT0, call CheckEnd at kT0+59 and find raid mode still on, then at kT0+60 and find it off. That pins down the boundary exactly.

In OnChat, lines of type 2, whispers to the bot, go into the same ring as public chat. I leave them out together with the other early exits, before anything is hashed or held. I also reorder the checks. The key is built first, and an empty key returns before the speaker is looked at. I drop the fallback to Roster().FindSession. A line with no resolved speaker is simply skipped, so the callers that build a CChatLine still need a look to make sure they fill in speaker. The test helper does.

The text held with each line is what ends up in the audit log when a speaker is ejected. At the moment it is a raw substr cut to kMaxKeyBytes, which is a limit for keys, not for log lines. A byte cut can also split a multi-byte character. I use AuditText with kAuditLineBytes instead, so the stored text goes through the same preparation as other audit lines. The Line comment should say the text is made fit for the log.

There is also a cost on every chat line. The scan of one line's speakers builds an unordered_map and a vector each time. I move them into the class as scanSpeakers_ and scanOrder_, with the ScanSpeaker struct next to them, and clear them at the start of each scan so their storage is reused. Clearing first matters: nothing from an earlier line may carry over. The header then needs <vector>, and <string_view> for the AuditText use.

For tests: four avatars whispering "help" with raidSame at 3 give no ejection and no raid mode. After OnBotMoved(false) at kT0+100, two arrivals count for nothing. At kT0+111, outside the 10 seconds, two more arrivals do start raid mode. The dry-run warning test depends on the keeper changes made alongside this.